The command-line tool can already query the camera, but it cannot copy recordings off it or format a recording area, so those jobs still need the dialog. I want two new commands under `camera`. `camera download AREA` takes recording ids or `--all`, an output folder given with `-o`, and an optional `--overwrite yes`. It reports each recording on its own line as saved, skipped or failed. `camera format AREA` empties one area or `all`, but only when `--yes` is given, and it must fail while the camera is recording. Both should give exit statuses that scripts can rely on.

Today the `camera` group is made in one registration lambda with `add_subcommand("camera", …)` followed by `require_subcommand(1)`. That is fine while a single file owns every camera command. The download and format commands are large enough to live in their own file, though. A second `add_subcommand("camera", …)` from another registrar would clash with the first, and the order in which static registrars run across files is not something I can count on. So I am adding `CommandGroup`. It looks up an existing subcommand by name and creates it, with `require_subcommand(1)`, only if none exists yet. I also put the help text in a shared constant so both files describe the group the same way. The alternative is to pile the new commands into the existing file, which avoids the helper but makes an already long file longer. The helper costs little and fits the Registration pattern.

For download, I want the output to be one plain text line per recording rather than JSON, so a person can read it and a script can grep it. A successful copy prints "saved PATH". A file already in the folder prints "skipped PATH (exists)" unless `--overwrite yes` is given. A failure prints "failed X: reason", where X is the file name once it is known and the raw id when the camera does not list it. With `--all`, the order should match the dialog's, which lists the newest first, so evt_3, evt_2, evt_1. If an id is repeated it should be downloaded once, not twice.

Exit status needs care. Any failed recording gives 1 after the others have been attempted. Usage errors the command itself checks also give 1: no ids and no `--all`, both ids and `--all`, or an output folder that does not exist. Those print nothing to stdout. An unknown area such as "parking" is rejected by the option parser, so the test only requires a nonzero status there.

Format is destructive, so without `--yes` it refuses with status 1 and writes nothing to stdout. With `--yes` it prints a JSON object whose "formatted" field is true. "all" empties continuous, event and manual. If the camera reports that it is recording, the format fails and no area is touched.

The download test needs a helper that splits stdout into lines, plus a few more includes for maps, arrays and string streams. It creates three event recordings of random bytes and changes a couple of camera settings (the RTC state and the flip pattern), probably so that download has to cope with a non-default configuration. It then runs one table of cases against a single folder. Because the cases share that folder, the second run sees the files the first one wrote. The refusal case injects a Status fault on the header of CMD_READ_EVENT_MANUAL with value -1 and expects "the camera refused the recording".

At the end, the test checks that every file matches its original bytes and that the folder holds exactly the three names. That pins down that a failed or refused download leaves no stray or partial file, and that an overwrite writes the right content back. The format test refills all three areas before each case and checks which ones ended up empty, so a refusal is shown to leave everything intact.